When a calibration exchange fails, the log and the command-line result only say vaguely that it failed. They do not say whether the device refused the send, failed the read-back, or timed out, and they never give the OS error. Users need that detail to diagnose the problem. It should also produce an exit status that tells these failures apart.

Today the calibration class keeps a single QString, m_error, exposed through errorText(). The run sets it only when the read-back thread cannot start or no answer comes in time. The send's return value is ignored entirely, so a refused set never surfaces. None of these texts carries the OS error or the device path. The caller then maps TimedOut to a fixed timeout status and leaves ReadFailed with no specific status.

I'm replacing the string with a structured DeviceOutcome held as m_failure and returned by failure(). It records which step failed, SetFeature or GetFeature, whether that was a failure or a timeout, the device path, and the OS error. The caller can then log its line and derive the exit status from it, the same way the mode switch now does.

The first cause should win. If the send failed, a later read timeout must not overwrite it, which is why every later assignment checks ok(). A wrong or too-quick answer is the controller's fault, not the device's, so failure() stays ok() for those outcomes and the caller builds that reason itself. The read-back worker must capture lastError() before it drops the device. The shared wrapper has to forward path() and lastError().

Tests should pin down several things:
- a refused set is reported as SetFeature with the OS error, even when the read then times out;
- a timeout is reported as TimedOut on GetFeature;
- failure() is reset to ok() between runs.